The helper that turns a colour into three script variables (prefix plus r, g or b, each set to a percentage) builds its push and set-variable actions by hand. It should be written like the other generated loader scripts, so it is shorter and matches the rest of the script-building code.

Today ColourVariables loops over the three colour components. For each one it creates an ActionPush, adds the variable name (prefix plus suffix) as a string, adds the truncated percentage as an integer, appends the push to the DoActionTag, and then appends an ActionSetVariable. It works, but it is verbose and sits apart from the writer-based style that probably builds other loader scripts. I will construct a LoaderScriptWriter over the actions tag with a null second argument and express each step as a chained Push then Add of ActionSetVariable.

The name value has to be pushed inline as a string, not as a constant-pool reference. That matters because this tag gets no constant pool, which is probably what the null argument means. The percentage expression stays exactly as it is, so the output should match byte for byte: three push and set pairs in r, g, b order, taken from the lowest, second and third bytes. A test should compare the produced actions for a known colour against the expected pushes.